Test fixtures each carry their own copies of small helpers for writing and reading files in a temporary directory. This duplication makes the tests harder to maintain and lets them drift apart. The file I/O helpers should live in one shared place that every test reuses.

Right now this test class has private writeFile and readFile members that open a QFile at m_dir.filePath(name). writeFile opens it WriteOnly|Truncate with a QVERIFY and then writes the content. readFile returns readAll() when the open succeeds, and an empty QByteArray otherwise. Other test files probably hold near-identical copies. I want to move the path-based versions into a shared test_files.h one directory up and include it here. The member functions stay as thin wrappers that resolve the name against m_dir and call ::writeFile and ::readFile. Keeping the wrappers means the call sites in this fixture don't change.

The global-scope qualifier matters. Without it, the member names would hide the free functions and the calls would recurse. The shared writeFile has to keep the same failure behaviour. Because QVERIFY returns from a void function, the helper should stay void so the macro still works. The shared readFile should keep returning an empty array when the file can't be opened. I still need to check the other test files that carry copies and switch them over too. Existing tests passing unchanged is the main check.